The long statement in QuantificationLines that builds the quantification summary heading runs past the project's line length. Other files are being brought in line with the common formatting at the same time. It should be re-wrapped so it matches that style, while the report text stays exactly the same.

QuantificationLines pushes one long string for the heading. It covers the closure mode (oxides or elements), temperature and its error, electron density and where it came from, and the McWhirter verdict and limit. The first line of that expression, which has the closure ternary, is wider than the others. The neighbouring files are being reflowed in the same way: constructor initialisers go one per line, an include order is sorted, and long ternaries and lambdas are wrapped or joined to fit the column limit. So this is purely a layout fix.

I break after the opening literal and put the std::string(...) ternary on its own line, aligned with the rest of the continuation. I leave the concatenation order, the literals and the FormatFixed and Scientific calls untouched. Any test that checks the produced heading text for either closure mode should still pass unchanged. No new test is needed, because behaviour does not change. A formatter check over the file should come out clean.